Two test files each carry their own copy of the same helper. It launches another client process without the test's TEV_CLIENT_FOLDER and merges its output and errors into one channel. Keeping two copies invites them to drift apart. Tests should share one way to start client processes so every test launches them identically.

In this file, `start` builds a QProcess from the system environment with TEV_CLIENT_FOLDER removed, sets MergedChannels, and runs TEV_BIN_DIR plus the program name. The stress test file has a near-identical `start` that takes a full program path instead. The only real difference is the TEV_BIN_DIR prefix, so the environment and channel setup belongs in the shared temp client support code as one function, declared in its header.

I keep this file's `start` as a thin wrapper. It adds the bin-dir prefix and forwards to the shared function, so its callers stay unchanged. The stress test calls the shared function directly with its full paths, including bash. The header then needs QProcess and memory includes, and the support source needs QProcessEnvironment. No new test is needed. The existing process-launching tests already pin the behaviour: each child must start without inheriting the test's client folder, and its merged output must stay readable.